When a playlist entry opens a song in its own key, the key is lost. The song pane's deferred refresh runs after the key is set and puts the transposition back to minus the capo. A transposition set right after a song is shown should stay. Showing the song again should still start from its capo.

Today `showUntransposed` in the app delegate clears the sharp and flat spelling. It then sets the view's transposition to minus the song's capo directly. The test's own comment says the pane's deferred refresh used to reset the transposition to minus the capo too. That refresh runs on the event loop after `setCurrentSong` returns. So a caller that applies a playlist key straight after showing the song has its value overwritten.

I want the reset to happen once, when the song is shown, and not again on the deferred pass. So I hand the reset to the song pane through `resetTransposition`, passing the song itself. That means `showUntransposed` takes a `SongPtr` instead of a `Song` reference, and `transposeReset` passes it `m_currentSong`. The pane's refresh probably needs to know the reset was already done for this song, so it must not redo it. I still need to check exactly how the refresh decides that.

Re-showing the same song must still go back to minus the capo. So the reset cannot simply be skipped when the song is unchanged.

The test should:
- write a song with capo 2,
- show it and set the transposition to 3, then process events,
- check that the pane holds that song and the transposition is still 3,
- show the same song again, process events, and expect -2.